The three working images (OriginalImage, RecoveredImage and CFAImage) are allocated row by row in ordinary small pages. On large pictures the first pass over them pays a page fault for every 4 KiB touched. Loading big images should stop paying that cost, while code that indexes the images as [row][column] keeps working unchanged.

Today AllocateWorkingImages calls AllocateRows once per image. Each image gets a table plus one new'd row per line. ReleaseWorkingImages deletes every row and then each table, and it needs ImageHeight to still be the height that was allocated. Nothing here can ask for huge pages, and the many separate allocations scatter the pixels. I'll carve all three row tables and all three pixel areas out of one TLargeBlock, with each area rounded up to 64 bytes. Each table entry points into its image's contiguous pixel area. Callers keep using T** with [row][column]. Releasing the images becomes dropping the block, so it no longer depends on ImageHeight.

The sizes need checking. I reject a negative width or height. I use CheckedBytes for the products and add the parts with overflow checks, allowing 64 bytes of slack below SIZE_MAX. The block is never empty, because it always includes the tables and that slack. On EOutOfMemory I call ReleaseWorkingImages and rethrow. The header comment has to describe the new layout. Tests should pin down that every row pointer lands inside the block, that adjacent rows are W pixels apart, that the three images don't overlap, and that a failed or oversized allocation leaves all three pointers null.